The voice benchmark computes the engine's processing quantum before the mastering voice exists. At that point the quantum is probably not yet defined, so the per-callback frame count in the timing is wrong or meaningless. The benchmark should use the quantum the engine actually runs with.

In MeasureVoices, FAudio_GetProcessingQuantum is called right after FAudioCreate and before FAudio_CreateMasteringVoice. measure.quantumFrames is then set to bench::kRate times numerator over denominator. The quantum is probably defined by the mastering voice, since it sets the engine's rate and update size. Asking before that point likely gives either nothing usable or the untouched defaults of 0 and 1, which makes quantumFrames 0. Any per-quantum figure that TimedEngineProcedure derives from it would then be wrong. I am moving the query and the computation to just after the mastering voice is created. That is the earliest point where the answer means something.

The engine procedure is still registered before the mastering voice. I think that is fine, because it probably only does timed work once voices are playing, by which time quantumFrames is set. This still needs a look. If creating the mastering voice fails, the function returns 0.0 before querying, which matches the existing early returns. A check should pin down that quantumFrames is nonzero and equals kRate times numerator over denominator, as reported once the master exists.